The WM sink filter never tells the graph when writing fails. If a sample cannot be written, or the file cannot be finished at Stop, the filter stays silent and still sends EC_COMPLETE. The caller then believes a short or broken file is a complete conversion. Each failed run should report the error to the graph once, and a failed run should not also report completion.

Today the filter ignores the result of WriteVideo/WriteAudio in WriteSample, and it discards what m_context.StopWriting() returns in Stop. CheckCompletion sends EC_COMPLETE whenever every connected pin has its m_bEndOfStream set, so a run on a full disk looks successful. My plan is to keep the first failure of the run in m_writeError, guarded by m_completionLock. That mutex already guards the end-of-stream flags, which means the error check and the completion decision happen under the same lock. AbortWriting records hr and sends EC_ERRORABORT only the first time. CheckCompletion returns early once the error is set. Pause resets the error only when it starts from stopped, so the reset happens once per run. VFW_E_WRONG_STATE is excluded because it probably comes from a sample racing Stop, not from a short file.

One case needs care. A finish failure at Stop can follow an EC_COMPLETE that was already sent for the same run, and I accept that ordering. The test writes to /dev/full. It should check that one EC_ERRORABORT arrives at Stop after the completion. It should then check that a run whose pushes fail gets exactly one abort and no further EC_COMPLETE.